After deleting rows above the title row in edit mode, "設定クリア" (and the sheet's "全設定クリア") reloads the edit grid but keeps the title row where the deletion moved it. Clearing should restore everything as loaded, including the title row, its header names and its label.

ClearSettings drops every page setting and reloads the edit grid from the data grid. But the title row that edit-mode deletes or inserts shift only moves the edit grid's rows. With ten rows and title row 4, deleting rows 1 and 2 moves it to 2. After clearing, the rows are back but the title row probably stays at 2, so m_PageTitleRow, m_TitleRowText and m_HeaderNames point at the wrong row. That happens because nothing remembers what the data grid's title row was when the edit grid was filled.

I could try to undo the shifts, but it is simpler to remember the title row at the moment of each fill in m_LoadedTitleRow and restore it on clear. I use kTitleRowUnknown (-2) before the first fill, because -1 probably already means "no title row"; that needs a check. Every fill path has to set the new member. The header comment for ClearSettings should mention the restored title row. The test deletes two rows above the title, checks it moved to 2, clears, and then expects title row 4, label "タイトル行=5", header "r4", row 4 as "r4,x", and 10 rows.